The LV2 tests each build their own stereo test signal from nearly identical inline code: a tone, noise bursts and a linear congruential generator. Each copy uses a different seed and shape. The tests should draw on one shared signal generator, so the input is defined in one place and the copies cannot drift apart.

In this file, shortSignal builds a quarter second of interleaved stereo at 48 kHz. It runs an LCG seeded at 99, mixes in a sine at 0.01 per sample, and switches a noise burst on and off every 2000 samples. The render test does almost the same job in its own testSignal, with seed 12345, tones at 220 and 331 Hz, and bursts every 0.1 s at 44.1 kHz. Keeping two generators means two things to maintain. I want a shared testSignal(frames, rate), declared in TestSignal.h. shortSignal becomes a one-line wrapper that passes kRateHz / 4 frames and the rate as ints. That keeps callers unchanged, and the length stays at 2 × 12000 samples.

The signal this file gets will differ, because the shared generator is probably the render test's shape. So assertions here must not depend on exact sample values. allFinite-style checks are fine. Anything comparing against stored output would need a look. The shared generator has to handle both 48000 and 44100, and its burst timing should follow the rate. The header and source need to be added to the test build.